The button page's notice dialog (UpDateWarning) now shows more texts. One says the settings file could not be written. A new one says the picked macro is gone from the macro folder. The per-language text test never renders these texts in that dialog, so a translation that overflows or clips its label would go unnoticed. Every language should be checked for both notices, and a screenshot should be kept of each.

The text-fit test builds one instance of each form, including UpDateWarning, and then loops over languages. For some forms, such as the macro page's notice, it already sets each notice text in turn, runs misfits on the label, warns per misfit, adds to found and saves a screen. The button page now uses UpDateWarning for a new notice, entry 52 of ButtoninterfaceTexts, which tells the user the picked macro was deleted or renamed outside the program. Entry 0, the export-failed text, goes through the same dialog. Neither is checked here.

I keep a typed pointer to the UpDateWarning right after adding it to forms. In the language loop, for entries 0 and 52, I call SetText with ButtoninterfaceTexts.text(language, entry, QString()) and check its "label" child with misfits. I report and count exactly the way the macro-notice loop does, and save a screen named after UpDateWarning, the entry and the tag. I add named constants for both entries; 52 matches the constant the button page itself defines. The test should fail if either text does not fit the label in any language. The names of the saved screens have to stay distinct per entry.